The stress run prints one pass or FAIL line per check and then exits with 0 or 1. Nothing says how many checks ran or how many passed. A reader of the log has to count the lines by hand. The run should end with a plain "N of M checks pass" summary.

The report method builds a `check` lambda. For each check it prints a line with the label, an optional detail, and "pass" or "FAIL", and it adds one to `failed` when a check fails. At the end the method returns `failed == 0 ? 0 : 1`. Some checks run only under certain conditions. For example, the resident-memory check fails outright when the run lasts no more than 10 s or memory cannot be read. So the total number of checks is not fixed, and I should not hard-code it.

I am adding a second counter, `checks`, captured by reference next to `failed` and incremented on every call. Just before the return I print `checks - failed` "of" `checks` "checks pass". Counting inside the lambda keeps the total right whichever branch runs. The exit code stays the same. A test should check that the summary line matches the pass/FAIL lines, including on runs of 10 s or less.